A few statements in the sources run past the column limit or wrap awkwardly, so they look inconsistent with the project's formatting. Examples are the licence sentence in the About dialog text and a long connect call in the main window. Reflow them to match the house style, changing no behaviour, so the code reads cleanly.

In showAbout, the About text is built by chaining QString pieces: build date and time, the Qt build and runtime versions, then a blank line and the translated licence sentence. Right now the newline and the tr() call share one line, so the two-part string literal ends up indented deep under the opening quote. That is hard to read and does not match how the other parts of the chain are laid out, each starting its own line with a leading plus. I want the newline on its own line and the tr() call on the next, with the continuation literal lined up under the first. The runtime text must stay exactly the same. Adjacent literals still join into one string, so the translation source text tr() sees does not change, and existing translations keep matching.

The same kind of fix applies to the actionUserGuide connect in the MainWindow constructor. That line is probably too long, so the lambda goes on a continuation line, the same way the neighbouring connect calls already wrap. I will only reflow whitespace here and keep every token. A test needs to check only that the About text and the user-guide action behave as before. Re-running the formatter should leave these lines alone.